Neither the rules table in the report nor the printed list of design rules says whether the minimum eccentricity of a compressed member is applied. The program checks the section only for the N and M it is given, so someone working to EN 1992-1-1 could assume e0 is already covered. Both lists need a line saying that e0 is not applied and that the design actions must already include it. The line should give e0 for the section's height and, under EC2, cite the clause.

Today designRuleRows ends the bending part with the exact-domain check and then the verdict, and codeRules follows its exact-domain row with the 12-node row. Neither says anything about the minimum eccentricity. The program takes N and M exactly as the user gives them and never adds max(h/30; 20 mm). That is a deliberate scope choice, but the reader has to be told. I want the statement, not a silent bump in M. Applying e0 automatically would change results for every existing input and would hide what was actually checked. So each list gets an "e0" row. It says e0 is not applied and that N and M must already include it, and it gives the value computed from section.H as max(H/30, 20). The clause "EN 1992-1-1 §6.1(4)" is filled in only when the code is EC2 and left empty for NTC2018 and File.

The two lists format numbers differently. designRuleRows uses generalNumber and codeRules uses commaFixed to one decimal, so the same value prints as "20 mm" in one and "20,0 mm" in the other. rule_rows.cpp probably needs <algorithm> for std::max. The reference section is 600 mm high, so h/30 is 20 mm, which equals the floor and leaves max at 20. The tests should check that the EC2 row says "non applicata", contains "= 20 mm", and carries the clause. They should also build an NTC2018 report through codeRules and check that its e0 row has "= 20,0 mm".